Several game test suites each repeat the same setup. Each builds a test game and a main scene over it, some attach a sound recorder, and some define their own Player() accessor. Several test files also carry near-identical copies of a helper that builds a player command from a kind and up to three arguments, sometimes with a text. The duplicates are starting to drift apart in name and signature. I want one shared fixture and one shared command builder that every suite uses, so later changes happen in one place.

Right now PlayerInputTest, ItemCommandsTest, EarthquakeTest and TurnPhasesTest all derive from ::testing::Test and declare their own members: a unique_ptr<SGameResource> from MakeTestGame() and a CSceneGameMain scene bound to it. EarthquakeTest and TurnPhasesTest also hold a SoundRecorder, point game->soundEffects at it, and define Player(). The command helper is written three times. This file has MakeCommand. The logged-play and action-log tests each have their own Command, and the action-log one takes an extra text argument.

I'll put a GameMainTest base fixture in the test support directory. It owns the game, the scene and the sound recorder, wires soundEffects up in its SetUp, and provides Player(). Suites that override SetUp must call GameMainTest::SetUp() first, before RegisterActionHandlers and DrawFloorArt, so the sound hookup is in place. EarthquakeTest can then drop its SetUp entirely. The command builder moves to a shared player_command header under the name MakeCommand. Its signature is the superset: kind, three args defaulting to -1, and an optional text defaulting to empty. That keeps the action-log cases with text valid and lets the other callers keep their arguments as they are.

Input and item tests now also get a sound recorder attached. That should be harmless, but I'll need to check that no test expects soundEffects to be null. This is a behaviour-neutral refactor, so I add no new tests. What matters is that every existing case still passes with identical expectations, including the text truncation and omission cases in the action-log encoding table.